Some recordings carry a frames-per-second value in their frame headers that does not match the number of pictures each GOP actually holds. It can be 0, too small or too large. When that happens, AVI exports break. A 0 gives a stream with no pictures, and a wrong count slices the sound for pictures that do not exist, so picture and sound drift apart. Every output should follow the pictures the GOPs really hold. An AVI that ends up with no picture at all, including one where no GOP ever arrived, should fail the job instead of passing silently. Subtitle times should also stay in step with the MOV's sound track.

Today FramesOf trusts info.chFps[c] and only clamps it to the range 0 to kMaxFramesPerChannel. PrepareAudioAndCaption passes the raw info.chFps[c] to SliceAudio. WritePictures opens each pending AVI at m_param.chFps[c] when that is positive and otherwise at info->chFps[c]. A header field of 0 therefore opens a stream at rate 0. A field of 2 or 9 slices the GOP's sound into that many parts, even though the GOP holds some other number of pictures. The field is the only source of the count, so any recording that writes it wrongly ends up with broken AVIs.

The GOP's frame table already records the truth. A picture of channel c at frame number f has info.frameLength[c][f] > 0. I'll count a channel's pictures as one past the highest frame number with a nonzero length, scanning up to kMaxFramesPerChannel. Taking the highest index rather than the number of nonzero entries keeps a gap in the middle from shrinking the count. FramesOf then uses the field when it agrees with that count and the count otherwise. The slicing in PrepareAudioAndCaption must call FramesOf too, so the sound is cut into exactly as many pieces as there are pictures.

For the AVI rate I'll open at the larger of the given rate and the held count. A rate below the held count would stretch the pictures past their sound. A rate above it, as in the field-of-9 case, only makes the writer repeat the last picture once at the end, which is tolerable. There is also a catch: an AVI may already be open at a rate taken from an earlier, wrong field before the GOP that shows the real count arrives. If it is open, wanted, below the held count and has nothing written yet (PicturesWritten and AudioSamples both 0), I'll close it and open it again at the held count with the same width and height. Once anything has been written I leave it alone, because reopening would lose data. A failed close or reopen goes down the existing broken path: set m_aviBroken, remove the temp file, report kAviOpenFailed.

FinishAvi currently returns true when no GOP ever came, and it accepts a file that closed with zero pictures. Neither is an export of the range the user asked for. Both cases should remove the temp file, report a new kNoPicture error with its own name in ExportErrorName, and return false. A close that fails with pictures present still reports kOutputFailed. This changes job results elsewhere: an open-only job with any AVI or the mosaic wanted and no GOP written now fails at Finish, so the open-check expectations have to account for that.

The MOV writer now fixes its sound rate from the first GOP and resamples later GOPs to it. Its audio positions therefore count in that track rate, not in the current GOP's g.audioRate. WriteSsaEvents has to convert positions with the MOV's own AudioRate(), which the writer needs to expose, or the subtitle times drift after a rate change.

The test should rewrite the fps bits of every frame header in a four-channel set to 0, 2 and 9, rewalk the tables, and check that the table really reports the forced field. It should export per-channel AVIs, the mosaic and one MOV, then check several things. Each AVI should have gops × held video packets, or one more. Its audio and video durations should match the sound within a picture's length. The mosaic should have one extra packet, and the MOV exactly gops × held. A separate test should confirm that an AVI which gets no picture makes Finish fail and leaves no file behind.